The inflate test corpus is not the same on every machine. Its payloads come from a seeded generator, but the C++ standard library distributions it draws from are allowed to produce different values under different standard libraries. So the bytes fed to zlib, and the streams checked, can quietly change from one toolchain to another. The payloads should be identical wherever the tests run, so that a failure on one platform can be reproduced on another. The same five payloads, every compression setting and both window-bits forms must stay covered, and the test should notice when a payload is missing.

Today `makePayloads` builds five payloads in C++: "empty", "one", "random", "mixed" and "short". It seeds `std::mt19937` with 7, which is a fully specified engine. But every value passes through `std::uniform_int_distribution` and `std::geometric_distribution`, whose algorithms are left to each standard library. So "random" and "mixed" are not pinned down by the seed alone. The C++ side writes each payload to the scratch directory. An inline Python program, passed with `-c` inside single quotes, then compresses each file under every setting and both wbits, and the C++ side reads back every file whose name is not a payload key.

The cause is where the randomness lives. Python's `random.Random` with a fixed seed gives the same `randint`, `randrange`, `choice` and `randbytes` results on any platform, and the compression already runs in the system Python. Moving generation there makes one program own the whole corpus and removes the dependency on the C++ library. I could hand-roll an integer-to-range mapping over the raw `mt19937` output instead. That would keep generation in C++, but I would then have to write a geometric-style draw by hand and still keep the Python step for compression. Putting everything in Python is simpler. For the rare symbols I draw `int(r.expovariate(0.35))` capped at 255. It is not the same distribution as before, but it still yields mostly small byte values with a long tail, which is what produces codes longer than the root tables. The word list, the 600-byte chunks, the 32768 distance cap and the 200000-byte target stay as they are.

The script has grown past what reads well as an escaped string behind `-c`, so I write it to `make.py` in the scratch dir with a raw string literal and run it by path. That also removes the fragile shell quoting. The script writes its output into a separate `out` subdirectory, which I create before running it. That keeps `make.py` itself out of the directory scan.

Reading back, I can no longer tell payloads apart by checking them against a C++ map. Instead I split on the name: stream files are named "payload.level.strategy.wbits" and always contain a dot, while payload names never do. Files without a dot go to `c.payloads` and the rest to `c.streams`. The `Corpus` is now declared just before the system call, so its `status` still reflects the Python run. The `<random>` include goes away, and the comment above `Corpus` absorbs the description of what the payloads exercise.

There are some edge cases. The "empty" payload is a zero-length file, so `fixtureBytes` has to return an empty buffer for it; that needs a look. `randbytes` needs Python 3.9 or newer. An older interpreter makes the script fail, the status becomes nonzero, and the existing "python3 with zlib is needed" assertion reports it. If the script dies partway, `c.payloads` could come back short. The old size check derived its expected value from `c.payloads.size()`, so a shrunken payload set would still pass.

So the test should pin the count directly. I assert `c.payloads.size()` equals 5 and `c.streams.size()` equals 5 times `settings.size()` times 2. The rest of the test keeps looking up payloads and streams by `key`, so once both maps are filled from the same directory the round-trip and trailer checks work unchanged.